A minor's employment link has no permit saved. The user leaves the link-type field with Tab and answers Sim to the question about the under-16 permit. The permit group then marks Sim, but the keyboard focus, which entered the group on Não, stays on Não. A Space pressed next changes the answer to Não. The focus should move to the button the program chose, so the user's answer holds.

Today RadioGroup relays buttonToggled and emits valorAlterado when a button becomes checked, and nothing more. When the check's question is answered, the program sets the group's value to "1" (Sim). The focus, which Tab carried into the group, is still on the Não radio button. Qt radio buttons act on Space for whichever one holds focus, so the next Space silently reverses the answer. A fix in the specific check's handler would only cover this one question. Putting it in the group's toggle handler covers every choice the program makes while the focus sits on a sibling button. It moves focus only when the focused widget is a QRadioButton among m_botoes and is not the one just checked. A click, or a Space on the focused button, is therefore left alone, and the group never grabs focus from a widget outside itself. I need to include QApplication for focusWidget().

The test opens the form with birth date 15031996, admission 01022010 and InAlvaraEmpregado "2". It moves to tVinculo, clicks deVinculo, queues Yes and presses Tab. It checks that only the permit question was asked, that dgAlvara reads "1" and that focus is on dgAlvaraSim. It then checks that a Space keeps "1".